When the program is started on a desktop it cannot really use, it should always say that the named desktop cannot be opened and end with status 1, as it already does for a display it cannot open. Today several such starts still abort or crash: a platform that starts but cannot create its screen (no graphics device, no frame buffer, no EGL surface), a platform that finds no screen at all, a platform asked for a screen too large to allocate, and an X11 start whose -visual option names a visual the screen lacks. Users see a core dump instead of advice.

Right now `InitFramework` installs `EndWhenNoPlatformStarts` around the construction of `QApplication`. That handler acts only on a fatal message whose text contains "platform plugin": it prints `unopenedDesktopAdvice`, keeps the toolkit's "Available platform plugins" list if there is one, and calls `_exit(1)`. Every other message, including any other fatal one, goes to `messagesBefore`, and the toolkit's fatal path then aborts. So a platform that loads but dies while creating its screen takes the old path and aborts, even though from the user's side the desktop is just as missing.

Since the handler is installed only for the toolkit's start and `messagesBefore` is put back right after, I can treat every fatal message in that window as a failure to open the desktop. Non-fatal messages still go to `messagesBefore`. For a fatal message I always print the advice. If the message is about a platform plugin I keep only the list of available platforms, or nothing when the list is missing. Otherwise I print the toolkit's message whole, because it is the only explanation the user will get. Empty or whitespace-only reasons are not printed.

Some failures never produce a fatal message. `QApplication` can come up with `QGuiApplication::screens()` empty, and on X11 a `-visual` naming an id the screen lacks makes the platform build windows from nothing and crash later. The toolkit takes `-visual` out of argv, so I read it with `ToolkitOptionValue` next to platform and display. After construction I check for an empty screen list, and then, through the `QX11Application` native interface, whether the DISPLAY screen lists that visual in any allowed depth. If either check fails, I print `NoDesktopAdvice` with the reason added after the display name, delete `qtApp`, reset it to null and return false. Checking afterwards is better than refusing every `-visual` up front, because only the live connection knows which visuals exist.

Parsing must read the value the way the X11 platform does. `strtoul` with base 0 accepts decimal, octal and hexadecimal. I reject empty text, a leading sign, trailing characters, an errno and values not below `UINT_MAX`, since in those cases the platform falls back to its own visual and nothing needs checking. To pick the screen I use `xcb_parse_display` on DISPLAY and fall back to screen 0. If that screen index does not exist I return true and let the platform report it. The screen lookup sits under `QT_CONFIG(xcb)`, so builds without xcb skip the visual check.

A screen too large for an image fails in an allocation nothing can catch, so it cannot be handled after the fact. I refuse it before construction with a check, `PlatformAsksForTooLargeScreen`, that reads the platform string and lives outside this function; it still needs writing or a look. The wayland fallback and format settings keep their order after it.

Tests should run the program with a bad `-visual` on X11, an unreachable platform, and a platform string asking for an oversized screen. Each run should end with status 1, print the advice on stderr, and not abort. The advice should include "-visual" plus the value given, or "no screen", where that applies. A valid `-visual` or none at all should still start normally. A mistyped platform should still list the available plugins.